JavaScript code can set a sync store's degraded flag through the native binding but cannot read it back. A process that is not elected and holds no keys of its own should report the elected process's view, not its own stale flag. Expose the flag and keep it consistent.

The binding module already has `set_degraded_entry`, registered as `setSyncDegraded`, alongside `syncApply`, `syncFailed` and `syncTurn`, but nothing returns `SyncStore::degraded()` to JavaScript. I want to add a small entry point in the same style as the others. It fetches one argument through `CallbackInfo<1>` and resolves the store with `store_of`, passing "syncDegraded" as the name for errors. It returns `to_napi_value` of `degraded()`, wrapped in `run_entry_point`, and I register it as `syncDegraded`.

A read-only getter is only useful if the value it reports makes sense. In `sync_turn`, a process that is not elected and has no local keys returns false, but its degraded flag is left over from its own last sync. So `sync_turn` should clear the flag in that case, because whether Redis answers is then the elected process's to say. The test should set degraded in a child process and check that when its turn is refused, `degraded()` reads true there after the elected process has failed and false after it has applied. It should cover both the case where the elected process has reported failure and the case where it has applied successfully.